The file system interface now answers every call with a result that carries either a value or a typed error, instead of raw integers and negative errno. It also no longer has a "missing" file kind. The recording test double in the control tests no longer compiles against it. It also repeats the long list of pass-through overrides that every such double copies, so each interface change means editing all of them. The double should build again, keep its fault injection and counters, and override only the calls it actually changes.

RecordingFileSystem derives from platform::FileSystem directly and holds a reference to RealFileSystem(). It overrides Open, Read, Close and Stat to record and inject faults. It also writes out a forwarding override for every other call: Write, Seek, Truncate, Sync, StatFd, MakeFolder, Remove, Rename, SetMode, SetOwner, MakeTempFile and SyncFolder. Three of those overrides, Write, Seek and StatFd, have the old signatures, with int64_t returns and FileInfo by value, so they no longer match the interface. The faulty-output double in the engine tests has the same boilerplate. A shared forwarding base fits both, and the engine double is moving to ForwardingFileSystem as well.

I am basing the class on platform::ForwardingFileSystem and deleting the pass-through overrides and the real_ member. Each remaining override calls the base-class method, which probably reaches the real file system. I could instead update the three mismatched signatures by hand, which is what the existing code suggests. That keeps the copy-paste problem that broke it in the first place, and it would have to change again the next time the interface moves.

The four overrides I keep need new types. Open returns IoResult<int>, and opens counts only successful results via fd.ok(). Before, it counted fd >= 0, so the meaning stays the same. Read returns IoResult<size_t>. It still adds count to bytesAsked before anything else. When failReads is set it returns an error of kind kOther instead of -EIO. Close keeps returning IoStatus and still counts every call, failed or not. Stat returns IoResult<FileInfo>.

The Stat override needs the most thought. reportedKind used FileKind::kMissing as a sentinel for "report the truth", but kMissing no longer exists in the enum. So reportedKind becomes std::optional<FileKind>, and an empty value means no override, which needs the optional include. I apply the override only when the real Stat succeeded. If it is applied to an error result, a path that does not exist could come back looking like a file or folder and hide what the tests check. If the path is absent, the error passes through unchanged.

The tests that use this double should keep passing unchanged. That shows the counters and injections still behave as before. Reads ask for the same byte counts, opens and closes still balance, a forced read failure still surfaces as a read error, and a forced kind still changes how the code under test treats an existing path. I still need to check whether any test here relied on setting reportedKind to kMissing or on comparing a kind against it, and update those uses.